The speed test's reference run in the cancellation tests cannot tell whether the finished test's gauge shows the download's figure on the download's scale or on the upload's. Both directions run over the same throttled link, so both phases end on the same gauge scale and the check would pass either way. I want the two directions to end on different scales, and the test to confirm that the finished gauge keeps the download's scale. The cap on live throughput points is also tight enough to fail on a busy machine, and should allow for that.

Right now one constant, kLink at 5,000,000 bytes a second, throttles every body in both directions, and both `cancelAtEverySuspension` and the moment-driven test build their server with that throttle alone. Download runs six transfers and upload runs four. That gives 240 Mbps down and 160 Mbps up, and both land on the same gauge scale, which is probably 250. `checkReference` already compares `gaugeValue()` with the download figure after the test ends. Nothing checks `gaugeMax()`, and with equal scales such a check would prove nothing.

I want the download to finish on a higher scale than the upload. I'm raising the download side to 6,500,000 bytes a second, which makes six transfers about 312 Mbps and should put the gauge on 500. The upload stays at 5,000,000, so 160 Mbps on 250. I considered slowing the upload instead. That would stretch the test beyond its roughly 5 s per run, and the sweep repeats it many times. Speeding up the download keeps the time about the same. The server takes one throttle for everything, so I give it the download rate and add a fault on "/__up" with the upload rate. I'm assuming a path-only fault applies to every upload, the way the "503 on the uploads" case elsewhere uses it. The moment-driven test needs the same pair of settings. It also adds a refusal fault by `nth`, and I still need to check how two matching faults combine on an upload request.

To pin down the scales, the reference run records `gaugeMax()` in its `phaseChanged` handler when the phase becomes upload and again when it becomes done. At those moments the value is the scale the previous phase left, before the next step resets or sets it. `checkReference` takes this list and requires it to equal {500, 250}. That confirms the two phases really do end apart, so the main assertion can't pass by coincidence. It also requires the final `gaugeMax()` to equal the first entry, which is the download's scale. Comparing against the recorded value, not a literal, keeps the claim clear: the done state goes back to the scale the download left. The code that sets the scale at done is elsewhere and probably changes with this, since a screenshot run elsewhere adds a faster server for the same purpose.

The per-direction loop now computes the link from the matching constant: upload uses `kUpLink` and download uses `kDownLink`. The figure must still be within a quarter of the link. At least four samples are still required, x must keep increasing, and the highest point must still exceed half the link.

I'm raising the upper bound on live points from 1.10 to 1.25 times the link. The server sends the first 20 ms of each body at once, and under load the byte counter is sometimes read late. Each of these adds roughly a tenth, and together they can go past 1.10 without anything being wrong. The figure's own tolerance is already a quarter, so 1.25 matches that. The comment should say why, and it should keep the older note that counting upload bytes as the kernel took them used to read up to nine times the link.

After this, the reference should show phases latency, download, upload, done, with the result before done. The figures should be near 312 and 160 Mbps, the scales {500, 250}, and the finished gauge on the download's value and scale. The sweep still takes K from the reference run's resumptions, so a slightly faster download only shifts K, and the sweep follows from it.